`fit` should accept "-" as the image operand and read the image from standard input, as other commands that take an image do. Today that path probably fails or opens the wrong thing. `fit` should still read the image whole, so its answer matches what `replace` would produce.

Today `Fit` gets its image from `ReadWholeImage(options.operands[0], err)`. It reads the image whole on purpose, so that the new image and the check match what `replace` would build. It probably treats the operand as a plain file name, so "-" does not mean standard input here. `ReadImage` is the opener that images normally go through, and it is what understands "-". I'd rather not change how `ReadWholeImage` behaves for its other callers, which still need a look. So I'll give `fit` a reader that opens through `ReadImage` and then reads the whole `ImageFile` with `ReadAt(0, Size())`.

Edge cases follow from reading whole. An image larger than `LargestEditedImage` has to be refused with the TooLarge file message. The data can also come back shorter than `PointerTableEnd` after opening, if it was cut short in the meantime, and that gets the no-pointer-table message. An `EFileError` thrown while reading is reported rather than allowed to escape. Every failure returns nullopt, and `Fit` then exits with `ExitCannotTell`. The test should pipe the image through a shell redirect into `fit - 50 <block>` and expect status 0 with "помещается" in the output. It is guarded off on Windows because it needs /bin/sh.